Reading a data file backwards from its end treats only LF and CR LF as line ends. Every other reader of the same files also takes a lone CR as a line end. So a file saved with CR-only line ends looks like one huge line when read from the end, and a session cannot find its last record or day header. Reading backwards should split lines exactly as reading forwards does, including a CR LF pair that straddles a block boundary.

Today `FileTail::previous` scans back from `end_ - 1` for a '\n' only. It then chops a trailing '\r' off the line, and only when the line is no longer than `longestLine`. A lone CR stays inside the line. The forward readers treat lines differently: `Cp1251LineCursor` and the follower now get their line ends from `LineEnds`. I'll make the backward scan stop at any `LineEnds::isEndByte`. That makes a CR LF pair look like two line ends, so after returning a line whose end is an LF, I remember that in `endIsLf_`. On the next call, if the byte before that LF `LineEnds::joins` with '\n', I step `end_` back over it. The CR then belongs to the pair and produces no extra empty line. Because of this, the '\r' chop is no longer needed.

The CR may sit just before `heldStart_`, since earlier blocks are not held yet. A small `holdFrom(at)` keeps calling `readBefore` until the held bytes reach back that far, and it fails the same way reading fails. I guard with `end_ > 0` so an LF at offset 0 needs nothing before it. Tests should cover: a CR-only file; a file ending in CR LF, which gives one empty last line and not two; "\r\r\n"; a CR LF split across a block boundary; and mixed endings compared line for line with the forward cursor. The header comment needs to say lines end as LineEnds says.